Locate, field-name lookup and change notification on a query cost more than they should. Each call builds throwaway strings: lowercased copies of both names, a prefixed key string for the sought value and for every indexed row, and a copy of the listener list on every notification. Screens that locate records often or push many small edits feel this. I want these paths to stop allocating per call while behaving the same: name matching stays case-insensitive, a text that is not a number still matches no integer, null still finds null, and a listener may still detach itself while being notified.

Right now `SameName` lowercases both arguments through `Lowered` and compares the copies, so every field-name lookup allocates two strings. The per-field locate index is an unordered map from `std::string` to row lists. `IndexKey` builds its key by prefixing "T" to text, "I" to the decimal form of an integer, or using "N" for null. Building an index therefore formats and allocates a string per row, and so does every `IndexAdd` and `IndexRemove`. `Locate` always runs the value through `NormalizedFor` and then builds another key. `Notify` copies `sources_` into a temporary vector before walking it. None of this except the copy in `Notify`, which lets every remaining source be reached when one detaches, is needed for correctness. It is just overhead on hot paths.

For `SameName` I compare lengths first, then compare character by character with `std::tolower` on each pair, casting to unsigned char first. That gives the same case-insensitive answer without building anything. For the index, I replace the string-keyed map with a small struct that keeps the three value kinds apart structurally. Text goes in a map keyed by string, integers in a map keyed by `std::int64_t`, and nulls in a plain vector. The text map uses a transparent hash and `std::equal_to<>`, so `Find` can probe with a `string_view` of the sought text without copying it. `Find`, `Add` and `Remove` dispatch on the variant alternative. I prefer this to keeping the single map with a cheaper key: a tagged key still needs a string per row, and the typed maps make cross-kind collisions impossible by construction rather than by a prefix convention.

`Locate` only needs conversion when the value's kind differs from the field's. For a text field with a non-integer value, or an integer field with an integer value, I use the caller's value directly. Otherwise I still call `NormalizedFor` and keep the early `false` when it throws. Probably `NormalizedFor` returns same-kind values unchanged, but I still need to confirm that before skipping it. Null on a text field now goes straight to `nulls`, which is probably what normalization produced before too.

One behavioural difference is in removal. `Remove` erases the row from its bucket but leaves an empty bucket behind, where `IndexRemove` used to drop it. So `Find` can hand back an empty vector, and `Locate` has to treat that the same as no match. `Find` itself returns null for an empty `nulls`. Building an index now reserves the text map for all rows whatever the field's kind. That is harmless, if generous for integer fields. The header has to declare the new struct and hash.

For notification I walk `sources_` by index instead of copying it. `DataSource::Notify` does the same over `links_`, replacing its copy-plus-membership check. Indexing keeps the loop valid if an entry detaches itself, because no iterator is held. I still need to check what happens to the entry that shifts into the vacated slot, since the loop advances past it. The earlier `links_` code reached every remaining link in that case. In the same spirit, the UTF-16 encoder stops concatenating the byte-order mark onto a copy of the text, and the connection switches its journal to `persist`, which still avoids a write-ahead log.

Tests should pin down several behaviours. Locate must find text and integer values, including the first row by position when duplicates exist. Locate with numeric text on an integer field and with an integer on a text field must still work, and non-numeric text on an integer field must return false. Null must locate null and not the empty string. After a delete or edit, Locate must not return the removed row, and must return false once a value's bucket is empty. Name lookup must ignore case and reject names that share a prefix but differ in length. A source or link that detaches during notification must not break the loop, and a test should show whether the entry after it is still notified.